Every vision model (face detection, person detection, person segmentation, and the benchmark tool) is loaded through a generic CPU-only loader. Vision models need one shared loading policy so that every vision model loads the same way and the benchmark measures what the service actually runs.

Right now FaceDetector, PersonDetector, the segmentation loadNet helper and the benchmark main each call loadCpuNet from the imaging layer directly, passing their own NetFailure. Because of that, the way vision networks get configured is the imaging layer's generic CPU default. Nothing in the vision layer owns that choice. If I want a different backend or target for vision, or extra setup, I would have to edit four call sites separately, and the benchmark could drift from the detectors.

I plan to put one vision-level loader, loadVisionNet, in platform/vision/vision_net.h with the same signature as loadCpuNet: a path and a NetFailure. Each site then becomes a one-line swap, and the error domain and messages stay as they are. I could make loadCpuNet itself configurable instead, but that would change imaging behavior for callers outside vision. Whatever loadVisionNet does internally still needs a look. I keep the dnn_net.h include, because forwardNet and NetFailure still come from there. A test should check that a missing model still produces the caller's kLoadFailure (for example kVisionModelNotLoaded) and that a valid model loads and runs forward.